The GIF control's test file does not match the project's formatting style. A one-line function body sits on the same line as its signature. A QVERIFY runs past the line-length limit. A ternary continuation is misaligned by one column. A formatter run over the tree would flag or rewrite the file. The file should be brought into line with the style used elsewhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test code works as written. Its layout differs from what the formatter produces now. The helper IndexColor puts its whole body on the signature line, and the formatter splits short functions onto separate lines. In Defaults, the second QVERIFY chains five negated getters on one line that is too long, so it has to wrap after the fourth `&&` with the rest aligned under the opening argument. In Painting, the `:` branch of the ternary that picks the tile-or-scaled point sits one column left of the `?`. It should line up under it. The same kind of reformatting is probably happening in the sibling sources and tests, such as the GIF control implementation, the URL label and the splash form, so I keep this file consistent with them rather than hand-tune it differently.

I only move whitespace and line breaks. Every expression, operand order and condition stays identical, including the offset and scale arithmetic in Painting and the `% 4` and `% 3` tiling, so the tests check exactly what they checked before. Reorganising the long condition with a helper or named booleans would read well, but it changes code and goes beyond a formatting pass. There is no new behaviour to test. The existing suite should still compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.